When a formed combination is shown in the results grid, the number columns run past the window's right edge and are cut off. There is no way to reach the ones beyond it. With a 6-of-49 base, the combination has more number columns than fit in the grid at a normal window size, so the user never sees all of it. The grid should let the user reach every number column, down to the last, and return to the first. It should also keep showing exactly what it paints.

TCustomDBGrid already overrides ScrollBar so that the vertical bar reflects the dataset position through recordBar_. Nothing in the grid reacts when the horizontal bar comes or goes. When the result table has more number columns than fit, the grid has to show a horizontal bar. That bar takes client height, so the number of rows that fit, and with them the record buffer count, changes. If the grid does not notice, it keeps a buffer sized for the old height. What it paints and what it believes is shown then drift apart.

I will override ScrollBarChanged and call the base first. For SB_HORZ I compare the bar's Visible flag with a stored horzBarShown_ and call UpdateBufferCount only when the flag flips. That keeps repeated notifications cheap and avoids reacting to vertical changes, which the record bar already drives. I also need to check that the base grid shows the horizontal bar and scrolls by column when the columns exceed the width; that part probably needs a look too.

The test forms a combination from a 200-draw 6/49 base in a 900×560 window. It asserts more than 12 number columns, with Columns count matching the fields and ColCount matching the fields plus the indicator. The horizontal bar must be shown. After End, the last column is 25 wide, lies within ClientWidth, and its selected field is the last P column. The grid must show what it paints, and Home brings LeftCol back to 1.